The producer honours the average bitrate but not the peak the job states, so a burst of heavy frames can push more video bits through a short stretch than a player's buffer allows, and playback stalls. The encoder should keep the video bits of any run of frames within what the peak permits, in both one-pass and two-pass encoding. For the two-pass path, its bit predictions should also reflect how far off the model has been on the frames coded so far. It must not swing wildly on the first few frames, where a wrong guess would do real harm.

Today TwoPassRateControl keeps decayed sums of real and predicted bits, actual_ and predicted_, with a half-life of kCorrectionHalfLife. Their ratio is meant to correct the model, but only Quantizer and PredictedBits are exposed. Nothing outside can ask what a frame will really cost at a quantiser. OnePassRateControl tracks complexity for its own quantiser choice, but nothing enforces a ceiling on the bits in a window of frames. The peak the output header advertises is therefore not guaranteed.

I want a small peak limiter that keeps a deque of recent frame bits and their running sum. It answers how many bits the next frame may take: the window budget minus what the other frames in the window used. In FrameDone I pop while the deque holds window_frames_ or more, so it keeps window-1 frames and the new frame completes the window. A limit of zero or less means inactive, and the window is at least one frame. Next to it goes QuantizerWithin. It starts at the wanted quantiser and steps up by 0.5, no further than kMaxQuantizer, until the predicted bits fit. That suits any predictor: the two-pass corrected bits, or, for one pass, a FrameCostModel. That model keeps bits times q^1.5 per frame kind with a 0.8/0.2 blend. A key frame with no history falls back to the P estimate divided by 0.3. It yields 0 when nothing is known, so a caller should check Known first.

For two pass I add Correction as actual_/predicted_, defaulting to 1 when nothing is predicted. I don't use it raw. SettledCorrection clamps it to [0.5, 2] and eases it in linearly over kSettlingFrames. It counts frames through a new frames_done_ that FrameDone bumps, after the early return for bad input. Early on, a ratio drawn from one or two frames could wrongly push quantisers up or leave frames out, so the clamp and ramp keep it near 1 until there is evidence. CorrectedBits is PredictedBits times that.

The encode loop that calls these still has to be wired up and needs a look; the header needs <deque> and <algorithm>. A test should pin the window arithmetic: 300 bits over 3 frames gives 300, then 50 after 100 and 150, then 100 once the first frame falls out. QuantizerWithin should return the wanted value when it already fits, rise when it doesn't, and stop at kMaxQuantizer.